When a run is stepped or desk-checked, the host's pause hook must be asked at every line marker. Today the fused code folds i_LINE markers into larger forms and whole statements, so those markers are passed over and the run cannot stop there. Fused execution should still work in that mode, keeping every such marker as a place where the pause hook is asked.

Right now Pat::Marker accepts i_LINE and i_LINE_RET. That lets forms like LINE_STORE_COPY, LINE_CMP_JUMP, LINE_ADDR_AND_LOAD and LINE_RET take a marker in as their head. parse_whole_statement can also start a statement at a marker. None of this can pause, because only i_LINE_BREAK is treated as a pause point. That is fine for a free run. When stepping, though, every i_LINE must reach the pause hook. So the build needs an every_marker mode, and a marker form has to reach the hook itself, not be skipped. I could drop fusion entirely while stepping, but that loses fusion everywhere else for nothing. Instead, Marker stops matching i_LINE when every_marker is set, while i_LINE_RET still matches. I also add a LINE_PAUSE row in the Looks group with a PausingMarker test. It matches i_LINE or i_LINE_BREAK only in that mode, so each marker stays a dispatch of its own. That row's handler still needs writing, and it must ask the pause hook.

Whole statements must also not start at a pausing marker when every_marker is set. build_fused_code and choose_forms take the flag, and it defaults to false so today's callers keep their behaviour. handlers_set gets reset on each rebuild, probably because steps change. A test should check two things. With every_marker set, no marker is folded, and the hook fires at each i_LINE. Without it, fusion is unchanged.